A destructive confirmation, such as "断开全部活动连接？" with "全部断开" and "取消", needs its dangerous choice set apart. Today the destructive button looks like any other, and Return may press it. The alert presenter should draw the destructive button in the failure colour and keep it from being the default or auto-default, so that Return chooses the safe button. A test should hold this.

The message-box presenter opens its alert without blocking, adds the buttons in order and reports the index that was chosen. The existing test covers only that clicking a button reports its index. The alert passed to present carries a title, a body, the button labels and an index. Here that index is 0, and it probably marks which button is destructive. Nothing yet shows that the presenter uses it for how the button looks or for keyboard focus. In a confirmation like "disconnect all active connections", pressing Return out of habit must not tear everything down. So the cancel button must be the box's default, and the destructive button must have autoDefault turned off. Otherwise a QPushButton inside a dialog can take Return once it has focus.

The colour should come from the design system's failure token, DS::color(DS::ColorToken::fail, box), resolved against the box so it follows the scheme. It should not be hard-coded. The test finds the two buttons by their text. It checks that defaultButton is the cancel button, that the destructive button is not autoDefault, and that its ButtonText palette colour equals the fail colour and differs from the cancel button's. It then sends Return and expects index 1. The test needs the DesignSystem header for that check.